In development mode, log lines can quote raw bytes that came from the network or from disk. Invalid UTF-8 then goes straight to the console. Development logging should always print well-formed UTF-8, with bad bytes replaced by the replacement character, so that terminals and log readers do not choke.

Today Logger::log returns early unless devMode() is on. Otherwise it prefixes "MMP: " and appends the message verbatim before calling writeLine. A message that quotes a server answer therefore carries any malformed bytes straight to stdout. The project already has isValidUtf8 and toValidUtf8 in core/utf8, and the Utf8 test expects toValidUtf8 output to pass isValidUtf8. So the natural fix is in log itself: when the message is valid I append it unchanged, and otherwise I append its repaired form. Cleaning up at each call site would miss some, and writeLine is the lower-level sink, so I leave it alone. Checking validity first avoids building a converted copy in the common case.

The test belongs with the Utf8 cases. It switches dev mode on, logs "answer: " followed by the bytes 0xff 0xfe and " ok", and captures stdout. It asserts the line comes out as "MMP: answer: " followed by two U+FFFD characters, " ok" and a newline. That pins down one replacement per bad byte and that the prefix and the trailing newline are kept. The test file needs the logger and test-support headers.